The ZIP reader fuzz harness, along with other fuzzers and tests, does not match the project's formatter output. It has out-of-order includes, multi-line empty catch blocks and a stray blank line. It should be reformatted with no change in behaviour, so the formatter check passes and later diffs stay clean.

The harness tries `ReadPart` inside `TryRead` and swallows any `XError` with an empty catch. That catch is spread over two lines, a closing brace on its own. Before the namespace close there is a doubled blank line, and `XError.h` sits ahead of `FuzzMallocLimit.h` in the include block. None of this changes what the code does. It is purely formatter drift, probably clang-format settings that sort includes and allow empty blocks on a single line. So I reorder the includes alphabetically, put the empty catch on one line and drop the extra blank line.

The NUL-termination trap and the catch semantics stay exactly the same. The other fuzzers and the test files need the same treatment, in the same pass, so that the formatter check passes across the tree. No new test is needed. The existing fuzz replay and the formatter check should simply still pass.